A schedule entry's subject is flattened onto one line by two separate routines: one for a calendar's SUMMARY and one for the mail subject. They do the same job but are kept apart. Calendar export and mail sending should share one definition, so a subject with line breaks reads the same in both.

Today the calendar writer calls ical::SubjectOnOneLine to build the SUMMARY. The mail code has its own SubjectAsMailed, which maps the script's LineBreakMarker, CR LF, CR or LF each to one blank. Both exist to turn a CP932 subject into one line. Both depend on the marker and on line-break bytes never appearing as a CP932 trail byte. So I am moving a single SubjectOnOneLine into the script namespace, next to LineBreakMarker, which it already relies on. Neither ical nor mail is the natural home for it, and putting it in script avoids making mail depend on ical or the reverse.

In this file that means including script/ScriptText.h and calling script::SubjectOnOneLine for the summary. The declarations in ical and mail go away. Every caller has to be switched over: the mail script composer, the field check, the fuzzer, and the tests. The existing IcsSubjectText cases should still pass unchanged. A CR LF pair must give one blank, not two, and CP932 trail bytes such as a backslash must stay as they are.